Capture outputs misbehave when the output name is not a plain file. A symbolic link given as the output is replaced by a regular file instead of having its target written. A folder gives a confusing open failure rather than a clear message. A WAV written to standard output or a pipe gets a header with sizes that are never filled in. The file-type check is also POSIX-only. Outputs should land where the user pointed, fail with clear messages, and still finish with no partial file that looks complete, on every platform.

Today PendingFile works out everything in its constructor. It calls stat on the path. If the path exists and is not a regular file, it writes in place. Otherwise it opens a ".partial" sibling with fopen, and Commit renames that over the original path. Standard output is a special case that is always in place. The rename is the source of the link problem. stat follows a symlink, so a link to a regular file counts as a regular file. The temporary then sits beside the link, and std::filesystem::rename replaces the link itself. The user's link is gone and its target is untouched. A folder also passes the "not regular" test, so it is written in place, and fopen fails with a message that never says it is a folder.

I want to decide the target once and keep that decision in one place. The plan is a ChooseOutputTarget step returning the final path, the temporary path and whether the write is in place. It looks at the name with symlink_status first. If the name is a link, it resolves it with weakly_canonical so the temporary and the rename both happen next to the real file. A folder gets its own error, "it is a folder". Anything else that exists but is not regular, such as a device or a FIFO, is still written in place. Using std::filesystem here also removes the sys/stat.h dependency, which matters because the existing comment already cares about Windows behaviour. TemporaryName becomes a free function taking a suffix. Its header declaration probably needs a default of ".partial" so ChooseOutputTarget can call it with the path alone.

I expose ChooseOutputTarget instead of keeping it private because the PNG writer is moving to libpng's simplified stdio interface. That writer handles its own FILE, so it cannot go through PendingFile. It still needs the same link, folder and temporary rules. Both writers open through platform::OpenPrivateFileForWriting instead of plain fopen. I still need to check exactly what that helper does on each platform.

WAV needs to know whether the stream can seek. I record that once with fseek(file_, 0, SEEK_CUR) after opening, and I add a Seek that throws on failure. The WAV writer can then write the unknown-size header on a pipe and rewrite real sizes only on a seekable file. Commit also gets tighter. I take the FILE out of file_ before anything can throw, so the destructor never touches a stream that is already closed. For a real file I check both fflush and ferror before fclose, so a sticky stream error fails the commit even if fclose itself succeeds. The rename runs only when the write is not in place, and its error names the resolved target path.

A few edge cases need care. If symlink_status fails for any reason other than the name being missing, that is an error; a missing name is the normal case for a new output. The later status call reuses the error code and ignores it, which is fine because a missing target just means "not in place". A dangling link probably resolves to a path that does not exist yet, so the file is created there. The destructor still removes only a temporary that is not in place, so a device or standard output is never deleted.

Tests should check these points. Writing through a link to an existing file keeps the link as a link and puts the new contents in its target. A folder fails with the folder message. An output to something like /dev/null writes in place and leaves it alone. A WAV sent to standard output carries the unknown sizes, while a seekable file ends with real sizes. A failed or abandoned write leaves no temporary behind and no file at the final name.